The complete sample model file used by the model-file load and save tests lives as a private string inside that one test file. Other tests now need the same realistic model file (all the sections, including disabled tables, duplicate names, servers, the report configuration and an unknown section that must be kept) to check how settings and tables behave. Copying the text into each test risks the copies drifting apart. The same full model file should be available to any test that needs it, with the current load tests keeping exactly the content and behaviour they have today.

Right now the test file declares kFullModel in its own anonymous scope, next to the ModelDir helper. It is a raw string holding a whole VornConfiguration document: version 17.9.0, seven table entries (an enabled and a disabled BOUNDS, two MODELS entries, a relative path to a shared dbf), three settings, one server, one Wenu table, a report configuration and a lowercase tables element that must be carried through unchanged. The load tests here read it through the name kFullModel, and nothing about its content needs to change.

The need is reuse. Other tests, probably ones around settings and how model data is saved or shown, want the same full document, and a second hand-copied string would soon differ from this one. So I move the text, byte for byte, into a shared testing header, modelfile/testing/full_model_file.h, inside a model_file_testing namespace, and pull it back into this file with a using-declaration. That keeps every existing reference to kFullModel in these tests compiling without edits. I prefer a header under the existing testing directory to, say, a fixture file on disk, because the tests already handle the model as an in-memory string and the sheet fixture sits in a similar testing folder. The constant should be declared so that including the header from several test files does not break linking; an inline or internal-linkage constant would do, and that needs a look when I write the header.

I also have to make sure the build target that compiles these tests can see the new header, which probably means checking the test library or include setup for the modelfile testing directory. The text must stay identical, tabs, backslashed paths and the opaque server Parameters value included, since existing expectations depend on it. No new test is needed for the move itself; the existing load tests passing unchanged is what confirms that the shared constant matches the old one.